Stopping the live server is only checked with two quiet connections, well below the connection limit. Nothing checks what happens when the server is full, including a slot freed by a closed page and then taken again. Stop should still drop every open page connection promptly, and nothing should accept connections afterwards. Without a check for this, a stop that hangs or leaves sockets open while the server is at its limit could go unnoticed. The stop behaviour should be verified in that busier state.

RefusesConnectionsOverTheLimitUntilOneCloses opens four page clients on port 18812 and checks that an extra client is refused. It then pops one page, waits 100 ms, and confirms that a throwaway LiveClient gets a 200 on /data/nu. StopDropsOpenConnectionsAndNothingListensAfter starts its own server on 18814 with just two clients, each doing one Get. It then times server.Stop(), expects both clients to report Closed(500), expects the total to stay under 1000 ms, and expects that a fresh LiveClient cannot connect. The stop case therefore never runs while the server sits at its limit or after a slot has been reused.

I am folding the stop checks into the limit test rather than adding a third scenario. That test already has the server in exactly the state I want. After the freed slot is retaken, the new client should stay open. So I push it onto pages, do its Get through pages.back(), and the server is at the limit again. Then I time Stop, require every entry in pages to report Closed(500), keep the under-1000 ms bound, and check that a new LiveClient is not Connected. The separate 18814 test becomes redundant and goes away, and the limit test's name changes to say it also covers stop.

Edge cases: the page that was popped is already gone, so only the remaining pages and the newcomer are checked. The refused client was checked as closed earlier. The elapsed bound matters because each Closed call may wait up to 500 ms on its own. Checking each page in sequence while keeping the overall bound under 1000 ms shows that the drops happen together and are not one per timeout. Other tests that might rely on port 18814 probably need a look.